Conversions of a bar, a time or a fraction argument still have to receive a module state, and each call site has to supply it. The extension now finds its classes per interpreter, so the fraction conversion should take only the object and find the Fraction class itself, the same way the rest of the code does.

Right now to_fraction_any takes a ModuleState& and passes it to fraction_of, which recognises an instance of the module's Fraction class. There is also a one-argument to_fraction overload that calls current_state() just to forward the state. Other code is moving off module state. Box<Fraction> loses its state pointer, TypeSpec::create no longer takes a module, and box_if checks a ClassId through is_instance. With those gone, the state parameter here is dead weight. Keeping two overloads would only leave two ways to do the same thing. So I drop the state parameter throughout: to_fraction_any(o) calls fraction_of(o), which probably needs the same change, and the inline to_fraction in the header forwards only the object.

The fast paths stay as they are: exact int, float, str and bool first, then the fallback chain that drops a failed form unless user code raised an interrupt. Callers such as score_get_time now pass the Arg directly, so to_fraction or an overload probably has to accept an Arg. The header no longer needs state.h. Tests should cover a Fraction instance, subclasses of float or str that define __index__, and an interrupt raised inside a hook that must still propagate.